When a table with a production index is opened through the driver that opens that bag itself, the area does not end up the way the parent's own open leaves it. With SET AUTOORDER 0 the table should be in natural order on the first record. With SET AUTOORDER naming an order, that order should have the focus and the area should sit on its top. Opening the production bag should not hand the focus to the bag's first order or move the record pointer. An index file that the program adds later must keep today's behaviour: its first order takes the focus and the area goes to its top.

When openProductionBag opens the bag, it calls the parent's OrderListAdd slot with only atomBagName filled in. In orderListAdd, if the area had no order before (uiOrder was 0), the code walks st->orders, finds the first order belonging to the new bag, and gives it the focus by setting uiOrder. From the comment I am adding, that path also goes to the top. That is correct for a user's OrdListAdd. It is wrong for the production bag, because openProductionBag sets the focus itself afterwards. By that time the bag's first order has already been selected and the pointer has already moved, so with AUTOORDER 0 the area is no longer in natural order on record 1.

I could add a new slot, or a separate entry point into orderListAdd, but DbOrderInfo already has itmNewVal, which is NIL when no value is set. The least intrusive signal is this: for OrderListAdd, a non-NIL itmNewVal means the caller sets the focus and does the positioning, so orderListAdd returns SUCCESS right after openBag, just as it already does when hadOrder is true. openProductionBag sets itmNewVal to true. I will document this meaning on the field so that other drivers can use it. Ordinary OrdListAdd calls leave itmNewVal as NIL, so their behaviour stays the same. The info pointer can be null, so the check has to test for that first.

Edge cases: if openBag fails, the flag makes no difference, because that path returns FAILURE before the check. If the area already has an order, the flag changes nothing either, since hadOrder already returns early. I still need to check that openProductionBag's later focus step does the move to the top when AUTOORDER is set, because orderListAdd no longer does it.

The test builds a table with nine records whose names sort against record order. The production bag gets DOWN on DESCEND(A), and a separate EXTRA.CDX gets UP on A. With AUTOORDER 0, the test expects IndexOrd 0 and RecNo 1. With AUTOORDER set to DOWN's number, it expects that order to have the focus and RecNo 9. With the table opened with AUTOOPEN off, it goes to record 5, adds EXTRA.CDX, and expects OrdName "UP" and RecNo 1, which pins down that user adds still take the focus and go to the top.